When the remote client's web interface cannot be reached, the screen shows the "connection failed" alert and then just an empty page. If the password is wrong or nothing is listening at the configured address, the page area gives no reason, and there is no way to retry from that screen. I want the page area to say what went wrong, for example that the client answered 401 or that nothing is listening at the host and port. It should also offer "Try again", which connects with the current settings. Then a user who fixes the settings gets the client's interface without leaving and reopening the screen.

Today the tests for the remote client screen only check that the failure leaves a quiet page. With the wrong password they wait until `myWebView()` exists and has stopped loading, then check that the torrent name is absent. With nothing listening they expect the page text, trimmed, to be empty. The shared `WebViewController` base is moving from a bare failure label to a failure view in the page area. That view carries a heading, the reason and an action button. `failureLabel()` becomes the message label inside it. These tests have to describe the new behaviour rather than an empty page.

For the wrong-password case I wait until `failureView()` exists and is visible. Then I compare the label text exactly: `WebViewController::kFailureHeading`, a newline, and "The client answered 401.". I can no longer assume a web view exists, because a failure before any page was shown may leave none. So the torrent-name check becomes conditional on `myWebView()` being there. For the nothing-listening case the reason line is "Nothing is listening at 127.0.0.1:%1." with the probed port. I also assert that `LoadingIndicator::sharedInstance()` is not showing, because a failure must not leave the overlay locking the screen. `result()` should stay empty as before. I grab the window into a test picture so the failed state can be looked at.

The part that matters most is the retry. I store working settings, the daemon's RPC port and password, before clicking. Then I click `failureView()->actionBtn()` and wait until the web view shows the torrent name. That proves "Try again" reads the current settings rather than replaying the failed address. After success, `failureView()` must be null, so the failure view is removed and not just hidden under the page. Comparing an exact label text also makes sure the remote-specific failure (401, nothing listening) travels through to the page area. A generic message from the web engine would not pass. How the remote screen feeds that text into the base class's failure display still needs a look on the controller side.

The test needs more headers. `Button.h` is needed so the button can be passed to `QTest::mouseClick`, and `Label.h` so `text()` can be called. It also needs the loading indicator and the new page failure view headers. The alert expectations stay the same: exactly one `connectionFailedTitle` alert per failure.